When I start a debug run of a procedure or function with a parameter value that cannot be bound (for example "ten" for a numeric P_DEPTNO), the warning only appears after the debug start has already done work on the server: compiling for debug and enabling DBMS_OUTPUT. A bad value should stop the start before any statement is sent, so the session is left untouched.

In btnDebugClick, after the optional debug question and the choice of recompile from kxOption.DebugCompile, the code goes straight to CompileForDebug and then runs DBMS_OUTPUT.ENABLE through FOwnerObj->ExecuteSQL. The check that every value can be bound sits inside PrepareCall, which builds FPlan, shows FPlan.warning and returns false. PrepareCall probably runs later in the debug path, so a bad value is only caught after the compile and the output buffer have already reached the server. I can't simply call PrepareCall earlier, because it also loads FqryExec via runnerQuery and applyBinds, and that statement belongs to the debug run's worker once it starts.

So I split the planning part into its own PlanCall, which fills FPlan and shows the warning, and have PrepareCall call it before preparing the query. btnDebugClick calls PlanCall(true) before CompileForDebug and returns if it fails. When values are valid, planning probably happens a second time later, which is harmless. While I'm in here I also drop the keyPressEvent override that only forwards to TkxForm, and the unused FDebugPtr member. The test should pin down two things. Answering No to the debug question sends no statements. With the dialog off and compile on, a bad value shows the P_DEPTNO warning and still sends nothing.